The search field needs a clear-text icon. Every icon the app uses is already covered by the data-driven icon test, but the new search-clear icon is not. Add it to that coverage so a missing or broken asset fails the test instead of showing up only at runtime.

The test's data function builds a rows list from a hard-coded array of icon names, grouped by category with comments. It emits one QTest row per name, converted with QString::fromLatin1. The "controls, empty states…" group already holds ic_back, ic_close, ic_search and similar names. A new clear button for the search box probably adds a resource named ic_search_clear elsewhere. The test has to enumerate that resource so the shared per-icon checks run against it. I could write a separate test function just for this icon, but that would duplicate whatever the per-row checks do. Adding the name to the existing array is the obvious fit.

I'll put it right after ic_search so related icons stay together, then rewrap the remaining names. The name has to match the actual resource name exactly, because the row name is the only key. I still need to confirm that the asset and its resource entry exist under that name.